The library cannot yet delete objects from a token, change their label or ID, set their wrap, unwrap or extractable flags, or list what a token holds. Those operations are wanted, along with tests that check each one against a real SoftHSM token and against the pkcs11-tool peer. That way the behaviour is proven against an independent implementation.

The shared test helper header for the PKCS#11 tests offers a SoftToken, a loadOn helper, trimmedLabel and bytesOf. Each test file still builds its own context and session and its own object records. The new deletion, attribute-change and listing entry points will bring several test files. All of them need the same setup: a fresh token, a read-write session with the user logged in, and a way to cross-check with pkcs11-tool. So I am lifting that setup into a gtest fixture, LoggedIn. Its SetUp and TearDown will be defined out of line. A virtual module() defaults to TQ_SOFTHSM_MODULE, so a derived fixture can point at the shim instead. The shim will need to forward C_DestroyObject and C_SetAttributeValue for this.

The header now has to include gtest itself. The fixture's peer() should fail the test when pkcs11-tool fails, rather than hand back output that nobody checks. A describe() helper builds the label, kind, private flag and optional value record. UserCredentials gathers the openssl-made certificate and RSA parts in one place. Tests should check three things: a deleted object is gone from the object list, a relabel is visible to the peer, and released lists are freed.